A packed file opened for reading under a spelling that differs in case from the stored name, then changed through the mount while that reader still holds it, should keep the exact name it is stored under. A directory listing afterwards should show the original spelling, never the reader's casing.

Today `OpenImage` asks `KnownPackedWithin` only whether the path was last found packed and small. It then works out the name to use with `StoredSpelling(path)` and hands that to the image reader and the `OpenFile`. The cache already matched the name by its folded key when the file was found, but it keeps only the sizes, the write time and the unpacked length, not the name as the search returned it. So the spelling the open file carries comes from a second derivation, and probably it can come out as the reader's casing. A later change through that handle would then store the file under the wrong case. I will store the last component from `cFileName` in `Known`, and turn the query into one that returns the stored path: the caller's directory part plus the recorded spelling, or nothing. This replaces the separate `StoredSpelling` call in `OpenImage`.

There are two edge cases. When `Of` finds the entry unchanged in size and write time, the file may have been renamed in case only, so it must still refresh the spelling before returning. The new path is built from everything up to the last backslash, so I need to check that a path with no backslash still works. The existing readers test should open `/SHARED.TXT` while the file is written as `/shared.txt`, and after every change it should assert that the root listing still shows `shared.txt`.